The fields-pane tests read a portfolio row's state by reaching straight into CPalData's public data members: quantity, sell price, purchase date and symbol. That ties the tests to how the row happens to store its values. It also blocks any plan to make those members private or to change their representation, because every such test would have to be rewritten. The tests should check the same outcomes through the row's public read interface, with every assertion keeping its current meaning, so the row class can later hide its fields without these tests breaking.

Today the FieldsPane tests check their results by reading CPalData members directly. One test reads row.m_fQuantity after EndEditItem commits a typed quantity. Another reads a.m_dSellPrice and b.m_dSellPrice to show that switching rows drops an open edit. The date checks read a.m_dDate and b.m_dDate, and several tests read m_strSymbol, either on a value or through a pointer as in b->m_strSymbol. Each of these is an observation of state, never a write. The writes themselves go through the pane, the property list or the grid, so they already sit behind behaviour and not behind the member layout.

The need is to decouple these observations from the storage. If the tests keep naming m_-prefixed fields, CPalData cannot make them private or rename them without breaking every test. The same pattern shows up in the pane-edit tests, the grid tests and the XML round-trip test, so I am moving all of them to read-only accessors on the row in one pass. These are GetQuantity, GetSellPrice, GetDate and GetSymbol here, and the matching getters for the other fields elsewhere. Whether each accessor already exists on CPalData or still has to be declared is something I need to check in the header before relying on it.

I could instead add test-only friend access or a helper that dumps the row into a struct. But a friend declaration keeps the coupling to the members, and a dump helper adds a second representation that can drift. Plain const getters are the smallest surface the production code can also use, and they keep the assertions reading naturally.

The return types matter. The quantity check compares against 25.0f with EXPECT_EQ, so GetQuantity has to return float and not widen to double, or the exact comparison changes character. The grid test wraps it in double(...) explicitly, which fits a float return. GetDate and GetSellPrice should return double, matching the 0.0 and integer literals they are compared with. GetSymbol must return something EXPECT_EQ can compare to a string literal, presumably the same string type the member uses, or a const reference to it. All of these must be callable on a const CPalData, because the pane-edit lambdas take const CPalData&.

I am leaving the other public members the tests touch alone, such as grid.rows.m_mapRows and the row link's m_nRowId. Those belong to other classes and are outside this step. In this file, the test bodies stay the same apart from how the row is read: the same edits, the same Posted() notice sequences, the same nullptr checks on the current row and edited item. Each getter is a pure read, so it cannot mask a missing write.

What the tests must still pin down is unchanged. Ending an edit on the same row writes 25 into the quantity and posts WM_PFOLIO_ROWEDITED then WM_PFOLIO_DATAREADY. Moving to another row leaves both rows' sell price and date untouched, with no post. An emptied symbol dropped by EndPendingEdits keeps "ACME". Deleting one row from its own symbol edit leaves the other row's symbol as "BLUE". If a getter were wired to the wrong field, these expectations would fail, so they also serve as a check on the accessors themselves.